The view base reads NIMBREL_BACKEND from the environment itself whenever a host leaves the backend on its default. A host that wants a fixed, reproducible backend cannot rely on the default. The choice of backend should belong to the host alone, with the fast compositor as a plain default.

Today ViewOptions::Backend has three values: automatic, fast and cairo, with automatic as the default. When ScreenSaverView::initWithFrame sees automatic, it calls getenv("NIMBREL_BACKEND") and picks Cairo only if the value is exactly "cairo". That puts environment policy inside a library type. Any host that builds a ViewOptions without touching the field silently hands control to the environment. I want the enum to be just fast and cairo, defaulting to fast. Then initWithFrame only compares against cairo, and the cstdlib and cstring includes and the anonymous-namespace helper can go.

The user-facing knob should stay. Hosts that honour NIMBREL_BACKEND now have to read it themselves. The render tool appears to be gaining a DrawingBackend header for that, probably a shared parser. Every other host still needs a look, and so does any code that names Backend::automatic, since that name no longer compiles. A test should check two things. A default ViewOptions yields fast graphics even with NIMBREL_BACKEND=cairo set. An explicit cairo yields Cairo graphics.